The job list's Meta column needs each source's picture size and frame rate, and sound-only sources should show none. These facts must stay after a run ends. When a spare job record is reused for a newly added source, it must not show anything the earlier source left behind.

Right now the worker stores only the duration in durationMs once the source is open. Nothing records the source's width, height or frame rate, so the Meta column has nothing to show. I'll add atomic fields for them to JobWorkerBlock. The worker fills them in next to the duration, and uses 0 when the source has no video. Because nothing clears them at the end of a run, they stay for display afterwards. BatchJob::reset currently clears selected, isNew, status, abortRequested, profileIndex and the log, but leaves durationMs alone. A reused spare record could therefore show the previous file's length, and it would show the new fields too. So reset has to zero all four. Relaxed stores are enough, matching how durationMs is already written, and the reset comment needs updating.

The test for reused spare records should set the duration, width, height and frame rate on a job and finish it with an error. Then it drops the job, adds a new one, and checks that all four read back as zero. Probably the Meta column rendering still needs a look.